The influence line window can show how a single unit load affects a chosen quantity, but there is no way to see what a real train of loads does. Users want to enter a train, or pick a preset, and see where it gives the largest effect. The printed page should draw the train standing at that place, and the printed report should state the moving load's greatest and least effect. Without this, the influence line cannot be used to assess a moving load as it is on a bridge.

Right now InfluencePage captions the page and calls DrawInfluenceLine with only the model, the line and the picture, and InfluenceReportLines gives the title, the principle text and the table from BuildInfluenceTable. A train the user has entered in the window has no path into either of them. I give both functions an optional `const LoadTrain* train`, defaulting to nullptr in the header. Existing callers then keep compiling and produce the same output as before. An optional pointer fits better than an overload, because "no train" means exactly the old behaviour.

With a train, the page has to show one position, but WorstPlacements returns both a Min and a Max. I pick the one with the larger absolute value, and on a tie I use max. That is TrainAtLargerExtreme, which returns a ShownTrain with the train, the chosen extreme and its label "min" or "max". DrawInfluenceLine takes a pointer to it. I declare the helper in the header so the window can use the same choice and the screen matches the print. The report appends a blank line, then the wrapped text of MovingLoadLines, built from the same WorstPlacements result. This needs <cmath> and the moving-load report header. The header now includes the moving-load analysis and drawing headers in place of the bare influence-line one.

A test should draw a known train through the shown-train path. It should check that each load's arrow tip lands on the beam at the first load's place plus its offset, that a load beyond the path's end is not drawn, that the caption reads "Moving load where it gives its max", and that the "Unit load" label disappears.